Two test fixtures each spell out the same block of settings: MBR partitioning, a FAT32 format labelled "SHIPPED", the write/read test of "rwtest.bin", the speed test with its read and write thresholds, and the preload folder. The copies differ only in cycle count and speed options, so they can drift apart. The shared fixture should provide this configuration once, and both tests should keep their current settings.

Today one fixture sets the disk steps with wr_test_count of 2 and passes its own speed flag and readSpeed/writeSpeed strings. The other sets the same fields with wr_test_count of 1, the speed test on, and both thresholds at "0". It also sets fw_reload, USB4_U4Mode and config_format, which are not disk steps. Everything else is the same: format_enable, kFormatFat32, partition_drive_type 0, the "SHIPPED" label, "rwtest.bin", and preload_enable with the folder path. Both tests appear to derive from the fixture that holds the Start helper, so I'll add a static helper there. It takes the IniSettings, the preload path, the cycle count, a speed bool, and thresholds that default to "0".

The helper uses disk::kFormatFat32, so the Fat32Format include moves into the shared fixture. The second test file no longer needs it, but I should check it uses nothing else from that header. One caller passes preload as a std::string and the other called c_str(), so the helper takes a const std::string& and calls c_str() itself. The existing tests cover this. Each should run unchanged and give the same results with its own cycle count and speed settings.